When a bar of the drum editor is scrolled away and back, every ticked box should come back, including the first row and the last column. Today only an interior box is checked, so losing a corner box would go unnoticed and silently drop notes.

The editor test ticks a single box, `tickDrum(3, 5)`, then scrolls `HScroll1` to 0 and back to 5. It expects `DJY[3][5]` to be cleared and then restored, and `EditorTextGrid(10, 5)` to keep its one `O`. That box sits in the middle of the grid. An off-by-one in the code that writes the boxes into the bar, or reads them back, would pass this test untouched: for example, a loop that starts at row 1 or stops before column 23. I still need to check those loop bounds in the window code. They are probably where an edge box would be lost.

I extend the same test rather than adding another one, and also tick `DJY[0][23]`. At bar 0 both boxes must read 0. Back at bar 5 their values must sum to 2, so both are restored. The `EditorTextGrid(10, 5)` expectation stays as it is, which means the new box must not land in that line.